When trovik.settings or orders.json is damaged, the application quietly throws the user's data away. This can come from a hand edit, a full disk or another program. A settings file the XML check refuses is deleted at start. A settings or orders file that cannot be parsed or read yields defaults and is then overwritten by the first save. The saved orders are gone for good.

Any non-empty file that cannot be used should instead be moved aside, unchanged, under a dated name before anything replaces it. If it cannot be moved, it must not be overwritten. The default portal address should also come from the build setting TROVIK_DEFAULT_PORTAL_URL.

Today the constructor calls dropIfUnsafe, which deletes trovik.settings when DocumentGuard refuses it. Beyond that, nothing remembers that a file was bad. If JUCE's PropertiesFile cannot parse the file, it starts empty, and the next setter's saveIfNeeded writes over it. loadOrders uses loadFileAsString, and a parse failure simply returns with no orders. The next addOrder or flush then makes saveOrders replace orders.json with the short new list. loadFileAsString also cannot tell a file it failed to read from an empty one, so a file with no read permission looks the same as a blank one.

I want one rule for both files. A file found at start that could not be used, and that has bytes in it, is moved aside just before the first write that would replace it. I will rename it rather than copy it. A rename needs no permission to read the file and keeps the bytes exactly. The sibling is named from the stem plus "-ilegivel-" and the current date, keeping the extension. If that name is taken, a counter starting at 2 is appended until the name is free. Each outcome is logged. If the move fails, the write is skipped: the values stay in memory and the file stays where it is. The next write tries again, which matches the header's promise that write failures are silent.

The guard-refused settings file cannot wait for the first save, because it must never reach JUCE's reader. So it is moved aside right away in the constructor, which replaces the deletion. Otherwise I remember the bad file in two members, unusableSettingsFile and unusableOrdersFile, which stay empty when there is nothing to move. For settings, the signal is props->isValidFile() being false on a non-empty file. For orders, loadOrders switches to loadFileAsData and decodes with String::createStringFromData, the same decoding as loadFileAsString. A read failure, a parse failure or a non-array then all mark the file when it is non-empty. An empty file holds nothing to keep and is simply overwritten as before.

The setters and flush go through a new saveSettings. It acts only when needsToBeSaved() is true, so without a change to the settings it never moves the settings file. It then moves the file aside and saves. saveOrders does the same check first and loses its const. The helper that moves the file aside clears the member after a successful move, and also when the file has vanished in the meantime, so the move happens only once.

In the same file, defaultPortalUrl stops being an inline constexpr. It becomes a static pointer defined here from TROVIK_DEFAULT_PORTAL_URL. The header changes with it, and the build files still need a look to confirm they define that macro for every target, tests included. The header comment should also describe the moving aside.

Tests should pin down the following. A damaged orders.json or settings file ends up as exactly one dated sibling holding the original bytes. This happens only after a write, and the fresh file then holds the new data. A second damaged file on the same day gets the "-2" name. An unreadable file, made so with chmod, is moved aside and not treated as empty. An empty file leaves no sibling. When the rename fails, the original stays untouched and no new file replaces it. Opening and closing with no changes leaves the folder's entries unchanged. The hostile-file cases should still start without crashing or hanging.